The recut command refuses with "busy" whenever the player is holding a group with the mouse. That makes no sense to them: nothing else is running, and the only fix is to let go and type again. Recutting should let go of the held group first, leaving it where it is, and then go ahead. The drag visuals must also stop following the mouse.

Separately, when a console command is refused or fails, the player gets no explanation. Every refusal and failure needs a distinct, readable reason. Running out of memory and a cut that no longer produces the game's pieces (for example, missing shape data) should be reported differently.

Today BeginCommand takes a refuseWhileHeld flag. GatherJigs and GatherFrame pass false, so a held group is simply dropped through DropSelectionAndHold. RecutJigsaw passes true, so it returns Busy whenever Play.DragState is not 0. The reason was that the cut steps the progress panel, which lets the window handle input. A group still in the hand would then act on a piece table that is being replaced. Refusing does avoid that hazard, but the player pays for it with a confusing "busy".

Letting go first avoids the same hazard. DropSelectionAndHold already clears DragState and sets HeldPiece to -1 before any cut starts, so nothing is in the hand when the panel pumps input. I can therefore drop the flag entirely, and all three commands share one path.

There is one gap. DropSelectionAndHold resets the game state but never tells the host, so whatever layer was drawing the held group would keep following the mouse. I am adding ctx.Host.EndDragLayer() inside the DragState == 1 branch, so it is called only when something was actually held. That means the host interface needs an EndDragLayer method. The test host should count calls to it, since the test checks DragLayerEnds == 1. The real window's host has to implement it too, probably by ending the field canvas drag overlay, and that still needs a look. The held pieces keep their X and Y, so the group is let go where it is. The recut then frees every group anyway, which matches the documented behaviour.

For the failures, RecutJigsaw folds two different causes into one RecutFailed. One is the fresh mask not being usable, or a missing border when WoodWidth > 0, which comes down to memory. The other is a mismatch in TileNum, PicNum, TotalTileNum or the piece count, which means the cut no longer matches the game, probably because the shape data is missing. I am splitting these with a new RecutOtherPieces result. The fail lambda now takes the result to return. The mask check gets its own early return ahead of the comparison of now against game.JigP. Every failure path still hides the progress panel and clears InAction before returning, so the game stays as it was.

ConsoleResultMessage turns each result into player text. Done and UnknownCommand return an empty string, because the caller already shows TConsoleInput::Message for unknown commands. The switch covers every enumerator, so the compiler can warn if one is added later. The header comment for Busy has to lose the "group is held" wording, the one for RecutFailed should say it is about memory, and the recut description should say that a held group is let go first. The window code that runs console commands should show this message, and that still needs wiring and checking.

The tests should pin down several things. Holding a group and recutting now returns Done, with DragState 0, HeldPiece -1, one drag-layer end, positions unchanged, the group dissolved and InAction cleared. A set InAction still returns Busy without opening progress. The missing-shape-data case now yields RecutOtherPieces and still leaves the game untouched. Every refusal gets a distinct, non-trivial message, and Done gets an empty one. A window-level test should press the mouse on a piece, type the recut command into the console and check that the hold is released.